Tests that drive a program on the simulated device cannot control the wall clock. Some program behaviour depends on a window measured in whole seconds of time(), so a test that needs that window to stay open races the real clock and becomes flaky. The harness should be able to freeze the device program's time() at the current second, and release it again, so such tests are deterministic.

The preload shim already intercepts file, ioctl, fcntl and copy calls. It resolves each real symbol through the REAL macro and routes behaviour through the shared State block, but time() passes straight to libc. A program that compares time() readings to decide whether a window is still open sees the real second tick over. A test can't keep it open. Moving the real clock is out of the question, and faking elapsed time elsewhere would not reach time(). So I am interposing time() itself in the shim, next to the other exported overrides. I read a new atomic wall_clock_hold from state(). Zero means the clock runs freely and I call real_time(), passing the caller's pointer through. A nonzero value is the frozen second: I store it through t if t is non-null and return it. The field is an int32_t, which is enough for the current epoch. Zero is reserved as "not held", which is fine in practice.

The harness side needs a matching State field and a bump of kStateVersion, because the shared layout changes. Device::hold_wall_clock(true) should store the host's current ::time(nullptr), and false should clear the value. I need <time.h> and a TimeFn alias. A test should hold the clock, sleep past a second boundary, and check that the program still sees the same second. After release, time() should advance again. The null-pointer and non-null-pointer paths should both be covered.